The benchmark reports append throughput only for a text built into freshly obtained memory, so the number mixes the cost of copying lines with the kernel's cost of faulting in new pages. I want a second figure, for appending the same text into memory the process already holds, so the two costs can be told apart and append work can be judged on its own.

Each timed section builds its `TextBuffer` inside a block, so the buffer is freed when the block ends. Without any tuning, freed memory probably goes back to the kernel, either by trimming or by unmapping. A rebuild would then fault in pages all over again and measure nothing new. So at the start of `main` I raise `M_TRIM_THRESHOLD` to `1 << 30` with `mallopt`. This needs `<malloc.h>`, which is probably glibc-specific and is worth checking if other platforms build this. I also need to confirm that the chunk allocations are actually reused and not unmapped one by one. Setting the threshold likely also fixes the dynamic mmap threshold, but that still needs a look.

The new block repeats the same build as the first: `kLines` lines from `pool[l & 4095]`, then `kNeedle`. It prints seconds and GB/s from `text.Size()` in the same format as the others. The cheaper `AppendLine` break count elsewhere should show up most clearly here. A check should confirm that the rebuilt text has the same size as the first and that the needle still ends it.